The Xvfb screenshot run of the oscilloscope window session test saves only the main oscilloscope window as a PNG. The settings dialog, where channels, events and trigger levels are set, is never captured. Reviewers and documentation then have no image of it. When TARVIK_SCREENSHOT is set, the run should also save a picture of that dialog beside the window's.

The session test already opens the settings dialog to set the rising-edge trigger on channel 0 and level A to 1.5, then clicks OK. When the TARVIK_SCREENSHOT path is set, it saves only the window grab to that path. The dialog is only driven from code, so it never gets painted in a form I can capture. The simplest fix is to grab it right there, once the fields are filled and before OkButton is clicked. That way the image shows the trigger the test actually uses. To grab it I show the dialog, run processEvents so it lays out and paints, and call grab().toImage().save. I considered opening a separate dialog for the picture, but it would show defaults rather than the configured trigger.

For the file name I insert "_settings" before the last four characters of the given path. This assumes the path ends in ".png", so <name>.png becomes <name>_settings.png. I'll note that in the comment and in the file header. The OK and Accepted check stays as it is. Showing the dialog should not change its result, but I'll watch that the accept check still passes under Xvfb.